Pressing 選択決定 twice in a row duplicates the instruction text. The second press copies it into the next instruction slot instead of rewriting the slot just filled. After a decision, the slot that was written should be the current one, matching what the field shows. Repeated decisions should then be idempotent.

Right now decideContent picks the slot from the Instruction selection's releaseRow when it is 1 or more, and otherwise falls back to targetSlot(). It writes the field text into that slot but never updates the selection. So when nothing explicit is released, a second decision resolves the slot again, probably to the next free one. The text then lands in slot 2 as well. I'll make the written slot the current selection by setting both pressRow and releaseRow to it, inside the existing `slot < rows()` guard, so only real writes move the mark. I prefer this to changing targetSlot, because the selection is what the UI already reflects, and this keeps the marked row consistent with the field.

The test clicks content row 2 and checks the Instruction mark starts at row 1. It sets the field, decides twice, and expects slot 1 to hold the text and slot 2 to stay empty. The mark's first and last rows should both remain 1.